The GUI test classes each carry their own copy of the same boilerplate. Each one has a local `listed()` helper that walks the file list and collects the entry texts. Each one also holds a fixture pointer and a `w()` accessor, and repeats the same `initTestCase`/`init`/`cleanup` slots that isolate settings, start the window, show it and wait until it is exposed. Any change to how a window test starts up has to be made in every file, and the copies can drift apart. I want this shared setup and the list-reading helper defined once and reused by these tests, with the tests themselves behaving exactly as they do now.

In this test file, `TestAddingFiles` derives from `QObject` and owns a `std::unique_ptr<WindowFixture> f` with a `w()` accessor. Its `init` creates the fixture, calls `start()`, shows the window and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. `cleanup` resets the fixture and `initTestCase` calls `TestFiles::isolateSettings()`. An anonymous-namespace `listed(Form1&)` reads `textAt(i)` for `i` from 1 to `count()` inclusive. `TestListEditing` has a byte-for-byte copy of all this, and the add-folder and shortening-run tests each carry their own `listed` too.

I am moving the list reading into the fixture support as a free `ListedPaths(const FileList&)`. Taking the `FileList` rather than the `Form1` lets callers that name their window `window()` or `w()` both use it. It keeps the same 1-based, inclusive loop, so the comparisons stay identical. I am also adding `WindowFixture::startShown()`, which starts, shows and returns whether the window was exposed. Returning a bool leaves the `QVERIFY` with the caller, which matters because `QVERIFY` only works inside a test function. For the tests that set up in exactly the same way, I am introducing a `ShownWindowTest` base class. It should hold `f`, `w()` and the three lifecycle slots, so `TestAddingFiles` and `TestListEditing` just inherit from it and keep their own helpers such as `dragAndDrop` and `fill`.

One thing to watch is Qt's slot handling. The base must declare `initTestCase`, `init` and `cleanup` as private slots so that QTest still runs them for the derived class, and the derived classes must not redeclare them. `TestAddFolder` keeps its own `init`, probably because it does extra setup, so it switches only to `startShown()` and `ListedPaths` rather than to the base. I also need to make sure the base isolates settings exactly as before. Alongside this I am folding the add-folder file's private `native`, `setMode`, `makeLink` and `makeFifo` into `TestFiles`, with `native` becoming `TestFiles::nativePath`. The links and FIFOs those tests create need checking against whatever shared helpers take their place. With the setup in the base, the test file likely no longer needs to include the `TestFiles` header.

No new behaviour needs testing. Every existing comparison should pass unchanged: the dialog-result rows, the dropped-file order, and the removal and reordering expectations. That confirms `ListedPaths` and the shared setup match the copies they replace.